When the program is started with files, for example from a file manager's "open with", while another copy is already running, the new start just exits and the files are lost. They should be added to the running program's list instead, as if dropped on it.

Right now AnotherInstanceRuns only probes: it connects to the running instance's local socket, aborts at once, and reports whether anyone was listening. InstanceBeacon::Serve takes each pending connection and deletes it when it ends, reading nothing. So any files the second start was opened with have no path to the first program. The probe connection already exists, so I use it to carry the files. The later start writes one UTF-8 line per file, flushes, and disconnects cleanly instead of aborting, so the data is delivered. The running side reads everything when the peer disconnects. A peer that is already unconnected when it is taken still gets read. The beacon then hands the non-empty lines to a receiver set through OnFilesHandedOver. I use a callback so the beacon stays unaware of MainWindow.

The header gets the optional file list, the setter and a stored std::function. Calls without files work as before. The entry code has to gather the files from the command line and register a receiver that adds them to MainWindow. The test should check that a later start delivers all its files at once, in order, including a non-ASCII name. A start without files must deliver nothing. Empty lines are skipped, so an empty hand-over never calls the receiver.